Saving and loading a match does nothing today. Pressing the save or load keys during a match has no effect, and no saved game is ever written or read. Players should be able to save with Left Control+S and load with Left Control+O. Each map keeps one saved game beside it, named after the map with ".sav" appended. The game should ask before overwriting or loading, and should always say how things went. A save that fails partway must not destroy the previous good save. A file that does not fit the current map must be refused and leave the running match untouched.

Right now this file only holds stubs. `saveFileName` already returns the map path with ".sav" appended, and I keep that. `saveMatch`, `loadMatch` and `handleSaveLoadChords` have empty bodies, so the game links but the feature does not exist. I need real bodies for all three. The byte layout should stay with the saved-file code, which I include for its offsets, capturing and checking. I still need to confirm that `captureMatch`, `encodeSavedGame`, `loadSavedBytes` and `savefile::cellsOffset` are provided there with the signatures I expect.

The main risk in saving is writing straight over the old file. Opening the target for writing truncates it, so a short write or a full disk would leave a broken save and no good one. Instead I write to a file beside the target, with ".tmp" appended to its name. I flush it, `fsync` it and close it, and I check every step. Only then do I `rename` it over the target. If any step fails, I remove the temporary file and report "Saving failed.", and the older save stays as it was. Before writing, if a save already exists, I ask "Overwrite existing savegame?". A no answer gives "Saving was cancelled." and writes nothing. A successful save shows "Game saved.".

For loading, I first check that the file exists ("No savegame found."). Then I ask "Load saved game?"; a no answer gives "Loading was cancelled.". I don't read the whole file blindly. A save that fits this board is never longer than `cellsOffset` plus the board's cell count, so I read at most that many bytes. Anything beyond that is ignored, and the loader decides whether the bytes fit. A read error and a loader refusal both end in "This savegame does not fit this map." without touching the match. Only full success shows "Game was loaded successfully.". This keeps the check-then-replace rule in one place: the loader works on a buffer and applies nothing unless it accepts the whole thing.

The chord handler checks `key[KEY_LCONTROL]` together with `key[KEY_S]` or `key[KEY_O]` and calls save or load with `m.mapPath`. Only the left Control key counts. Edge cases to watch are a file shorter than the header, a file written for a map of a different size, an unwritable directory, and a leftover temporary file from an earlier failure, which the "wb" open simply replaces.

Tests should run headless against a small generated map in a temporary directory, with scripted answers to the questions. They should pin down several things. Fields should land at their documented offsets, and a full position should survive a round trip, including dead slots and a captured village. Each question and notice should appear with its exact wording. Wrong-sized or truncated files should be refused and leave the match unchanged. A failed save should keep the earlier file byte for byte.